Each writer test file (the Rxview, MicroAVS and Femap step tests) carries its own copy of the same two helpers. One builds a step with per-element DVX, DVY and D and constant per-node values. The other splits captured output into CRLF-terminated lines. The copies differ only in the time and the node head and flow they fill in, so a fix or change to one has to be made three times and they can quietly drift apart. Tests should share a single version of each, and every existing expectation should stay exactly as it is.

In the Rxview step test file, `block` runs `writeRxviewStep` into a `TextOut`, flushes it, and splits `captured()` on "\r\n" with a hand-written loop. Text after the last terminator is dropped. A local `stepOf` sets time to 2.0, fills `istat` with zeros for `m.nodes()` entries, `h` with 5.0 and `q` with -1.0, and moves in the three element vectors. The MicroAVS tests have a `stepOf` with the time as a parameter and zero head and flow, plus an identical `lines` splitter. The Femap tests fix the time at 1.0 with zero head and flow, and have the same splitter again. These are three near-copies that differ only in constants.

I'll put both helpers in one test-support header in a `testing` namespace inside `gw::postconv`. The line splitter becomes `crlfLines`. It has to keep the current behaviour exactly: it splits only on CRLF and drops any unterminated tail. The `ASSERT_EQ` line counts in every file depend on that. The step builder becomes `elementStep(m, dvx, dvy, d, time, h, q)`. The three vectors come first because every caller supplies them. The trailing scalars get defaults of time 1.0 and head and flow 0.0, which match the Femap copy. Femap can then call it with just the vectors, and MicroAVS passes only its time. Rxview passes 2.0, 5.0 and -1.0 explicitly.

I considered a builder object or named setters. Three trailing defaults cover every current caller, and the call sites stay one line each. I also considered keeping thin local wrappers in each file. That would bring back the duplication, so each call site will name `testing::elementStep` directly. In the Rxview file, `block` keeps its shape and just returns `testing::crlfLines(out.captured())`.

The edge case I need to watch is the negative-count Rxview test. There `numnp` is -3 and `numel` is -1. The old `stepOf` sized the per-node arrays with `m.nodes()`, and the shared builder must do the same rather than using `numnp` directly. Otherwise a negative size would reach `assign`. The empty-mesh Femap cases and the MicroAVS scratch test rely on the same sizing. `istat` stays all zeros, and the element vectors are moved in unchanged, so element counts that do not match the mesh still behave as before.

Beyond these three files, each needs the new include and loses its local definitions. The test build has to see the header, which probably means just the test include path, but I'll check how the test targets are set up. Any other test file with its own CRLF splitter or step builder is worth a look, though I won't widen the scope unless it matches. The `FreeRecord` numeric-field cleanup that folds `integer` and the two `operator<<` overloads into one templated `number` helper is separate work. It should not change any written bytes, so these tests also act as its check.

No expectation changes. The existing assertions are the test: line counts such as 4 + 4 + 1 + 3, the "TIME=  2.0000E+00" header, and the 5.0000E+00 head and -1.0000E+00 flow columns in Rxview. The MicroAVS "step1  0.1250000E+02" labels pin down the time parameter, and the Femap averages confirm the zero defaults do not leak in. If every one of them passes untouched, the shared helpers reproduce the old per-file ones.